When a window is hidden while a page release is already scheduled, for example after the page was prepared for it in advance, the earlier timer keeps running. The page can then go away sooner than the configured hidden keep time. Hiding should always restart the full keep period.

Right now `on_hidden` schedules a release only when `page_leaving` is 0. If a source is already pending, it leaves that source alone, so the countdown started by `prepare_page` still applies after the window is hidden. `prepare_page` is the only caller that removes the old source before rescheduling. The cause is that cancelling the pending source is each caller's job, and one caller skips it. I will move the `g_source_remove` into `let_page_go_later`, so every reschedule first drops any pending source and then zeroes `page_leaving`. Both callers then just call it, and `on_hidden` no longer needs the `page_leaving == 0` guard.

One edge case: when `page_kept_hidden` is unset, the function returns early, but the pending source is still cancelled first. That seems right. I still need to check that the timeout callback does not call `let_page_go_later` from inside its own source, because removing a source that is currently running would then matter. A test should prepare a hidden window, wait part of the keep period, hide it, and check that the page survives the full period measured from the hide.